The window core keeps its state in file-level statics. That state is the window table, the top-level z-order, the parked records, the dispatch depth and the set of live handles. Together with a global backend pointer, it lives for the whole process. ShutdownPlatform and InitPlatform have to reset each part by hand, in a careful order, and nothing ties a window table to the platform run that created it. I want the window records to belong to the running platform's state, so that starting a platform gives it its own table and stopping it takes the table away. Window-core code should still find windows simply, and it should get nothing when no platform runs.

Today the store is an anonymous-namespace Store reached through S(), plus g_liveMutex and g_live for the thread-safe handle check. The header exposes free functions: Find, Insert, Remove, ReleaseParked, EnterDispatch, LeaveDispatch, TopLevels, AllWindows, ResetStore and IsLiveHandle. CoreReady just asks whether CurrentBackend() is non-null. Because everything is global, a restart depends on ResetStore being called at the right moment. PostMessage from another thread reads g_live, which outlives any single run.

I'm turning the store into a WindowStore class that owns the map, the top-level vector, the parked vector, the dispatch depth, and a mutex guarding the live set. The class is non-copyable, since the platform state will hold it by value. Its lifetime then is the run's lifetime and ResetStore disappears. The mutex is mutable so that IsLive can stay const. Insert still adds to the live set under the lock after storing the record. Remove still erases from the live set first, then parks the record rather than freeing it, so callers holding a looked-up pointer stay valid until the dispatch depth returns to zero.

I keep a thin layer of free functions, CoreReady, Find, NewHandle, TopLevels and AllWindows, because window-core code calls them constantly. Find should return nullptr when no platform runs. That avoids a mutable global fallback. Mutating operations like Insert and Remove go through State().windows explicitly, so the few places that change the table are easy to spot. NewHandle stays free because handles must never repeat across platform restarts. Its counter therefore cannot live in the per-run state. I'll probably make it an atomic in the store's source file. The namespace becomes window, and the other window-core files, along with any `using namespace` lines, follow. Callers of loop timers, the queue and the backend shift to State() members too. InitPlatform now starts the platform via StartPlatform and checks RunningPlatform(), so whatever held CurrentBackend() needs a look. IsLiveHandle callers, likely in PostMessage, need to reach the running state's IsLive and handle the no-platform case.

Tests should pin down several behaviours. A handle created in one run isn't live or findable after shutdown and a new start. Handles from a second run never equal those from the first. Find returns nullptr with no platform. A removed window's record stays readable while dispatch depth is non-zero and is freed by ReleaseParked once it is zero. LeaveDispatch clamps the depth at zero.